A Text or Select block on a loaded page still holds its box settings as a dozen loose integer fields: count, position, size, colour, font, keep and fill. Its state is a bare integer, and the loading call takes a plain editor/player flag. The same box is spelled out field by field in the command formats and in the test page builder, and tests compare state with the magic numbers 0, 1 and 2. Blocks should hold the shared box settings as one grouped value and a typed state. The call that builds a block should say plainly which program is reading.

Right now TextBlock repeats every box field (x, y, w, h, size, red, green, blue, font, keep, fill and count) as its own int32_t, next to speed, target and the lines. State is an int32_t that is only described as "a BlockState value", even though BlockState already exists in this header. blockFromCommandLine takes `bool editor`, so a call such as `blockFromCommandLine(line, kind, false)` gives no hint of what false means. The Text and Select command structs probably have the same box fields, which is why the test PageBuilder copies them one at a time.

I'll pull the shared box into the TextBox type from "story/TextBox.h" and hold it as a single `box` member. The comment that count is clamped to 0–64 moves with it. State becomes BlockState with None as the default. For the flag I'll use the Reader enum that the page reader already defines, so it moves into this header, and the page-reading header, which probably includes this one, loses its copy. I prefer this to adding a second enum, because one Reader then serves both the page read and the block build. The order of the fields changes, so anything that aggregate-initialises TextBlock needs a look. Defaulted operator== keeps working as long as TextBox supports comparison.

All callers have to change. The PageBuilder can build TextCommand and SelectCommand straight from a TextBox and then set `box.count`. The page-read tests should check the BlockState values: Text for a text block, None for a player Select and LiveChoice for an editor Select. They should also read fill, font, green and the count clamped to 64 through `box`.